The order and cash receipt lists only ever fetch their first page from the server: 100 orders, or 1000 cash rows. Anything beyond that silently never appears, so users working with long date ranges see an incomplete list with no hint that more exists. The lists should be able to fetch the remaining pages too, using the same filters and sort order as the first request.

At the moment OrderListQuery builds the filter part of the query string and then appends a fixed "sortDirection=DESC&sortField=OrderDate&page=1&pageSize=100". CashListBody likewise sets "page" to "1" and "pageSize" to "1000" as strings in the JSON body. Neither builder can describe any page other than the first, so nothing upstream can ask for the rest. The list forms need a way to request page N with the filter the user set, and that request must match the first one exactly apart from the page number, or rows could shift between pages.

I'm adding overloads that take a page and a page size. The existing one-argument forms will forward to them with page 1 and new header constants kOrderListPageSize (100) and kCashListPageSize (1000), so existing callers and any tests stay byte-identical. I'm not adding defaulted parameters, because the forms capture the filter in a lambda and call the two-int form. The cash body keeps its values as strings, so I format the ints with QString::number rather than storing JSON numbers. The forms then wire the page-request lambda, the page size and an id field (orderId, transactionId) into the paging helper, which probably uses the id to drop duplicates. Tests should pin down that the one-argument output is unchanged, and that page 3 puts "page=3" and a string "3" in the right places.